The project desktop setup panel has no way to open details about the tracking switch. We want a flat details button next to the tracking switch. It should be disabled while no switch is installed and enabled once one is set, so users never open details for nothing.

Right now the panel takes a tracking switch through setTrackingSwitch, reparents it to the panel and shows it. A second switch replaces the first. Nothing lets the user open more information about that setting. I'll add a details button that the panel owns and expose it through trackingDetailsButton() so tests can reach it. It should be flat to fit the panel's frameless look. Its enabled state follows whether a switch is present. A constant always-enabled button would be simpler, but then it could open details for a switch that doesn't exist.

The enabling probably belongs inside setTrackingSwitch, since that is the single place where a switch gets installed. I still need to check what happens when a switch is replaced or cleared, if clearing is even possible. The existing test that puts one switch in another's place is the natural spot to pin this down. It should assert that the button starts disabled and flat, and becomes enabled after the first switch is set.